The history log can only be written when its file path is handed in explicitly, and appending fails outright when the state folder doesn't exist yet, which is the normal case on a fresh machine. I want recording a run to just work: the history should go into this process's state folder, the one named by the NICFW_STATE_DIR environment variable (falling back to the usual location under HOME), and that folder should be created, private to the user, when it is missing. When no state folder can be worked out at all, appending should fail with a clear message instead.

Right now HistoryLog is built from the full path of history.jsonl, and Append calls open on that path with O_CREAT, O_APPEND and O_NOFOLLOW, creating the file 0600. Nothing makes sure the containing folder exists, so on a first run the open fails with a missing-directory error. Nothing in this code decides where the state folder is, either, so every caller has to work that out itself, and the tests pass File() around directly.

I'll have the constructor take the folder instead, keep it in folder_, and derive path_ as folder_ joined with kHistoryFileName. Path() still returns the file path, so the "cannot open" message still names the file, which the test that puts a directory where the file belongs relies on. In Append I first reject an empty folder with "no state folder: set NICFW_STATE_DIR or HOME", then open the folder through OpenPrivateFolder with the effective uid. If that fails, its reason goes into error. Otherwise I openat the history file name relative to the returned descriptor, with the same flags and mode as before.

The more obvious route would be create_directories followed by the existing open on the full path. I prefer openat on the folder descriptor because the file then lands in exactly the folder that OpenPrivateFolder just created or checked, with the permissions and ownership it enforces, rather than in whatever the path names a moment later. I still need to confirm that OpenPrivateFolder creates missing parent folders and leaves the final one at 0700, since the new test asks for both.

On top of the class I add two free functions. AppendToHistory builds a HistoryLog from StateFolderPath(CurrentStateEnvironment()) and appends. ReadHistory returns empty contents when that path is empty, and otherwise reads the log. This lets callers stop computing paths. It is probably worth checking each call site that currently constructs HistoryLog with a file path, because passing a file path now means "a folder of that name", which would quietly put history one level too deep.

For edge cases: an existing file that others can read should still be narrowed to 0600, a symbolic link in the file's place should still be refused through O_NOFOLLOW on openat, and a file owned by someone else should still give "not a regular file of this user". Those checks run after the open and should carry over unchanged. Read is left as it is, reading path_, so a missing file is still an empty history with no warnings.

The tests need every HistoryLog(File()) changed to HistoryLog(dir_), since File() is a child of the folder. Two new tests pin down the new behaviour. The first appends into a missing nested folder under dir_, then checks that the folder mode is exactly 0700 and that reading it back gives one entry. The second points NICFW_STATE_DIR at dir_ and calls AppendToHistory and ReadHistory. It checks that the entry carries the MAC it wrote and that File() exists. Because it changes the process environment, it restores or unsets the variable before any assertion can return early, so a failure cannot affect the tests that run after it.